Each batch clip dialog (median filter, debayer, normalise) repeats the same two small static forwarders: one returns its global dialog pointer and one calls its job. Tests also reset the remembered settings by assigning into them directly. Remove this boilerplate so that a new dialog of this kind only has to supply its controls and its settings.

Today ClipSettingDialog reaches its derived class through two static hooks that every subclass has to write. GlobalPointer returns a reference to the dialog's global, such as gMedianFilterClipsInterface. Run forwards to the job, such as MedianFilterClips. Open, the OK handler and ClearGlobalPointer all go through these hooks. The hooks carry no logic of their own, so I want to pass the global's address and the job function as non-type template parameters, Derived** pointer and auto job. Each dialog then names them once in its base-class list. That base list has to see the globals, so the base header includes shell/DialogPointers.h. Everything the hooks did moves into the base: Open dereferences pointer, OK calls job(params, mTempSelection) and still ignores the result, and ClearGlobalPointer nulls *pointer only when it still points at this.

I also add ForgetRemembered on the base, which resets Remembered() to a default-constructed ParamsT, so the reset-for-testing functions stop writing ParamsT{} by hand. The debayer, median and normalise dialogs all change the same way. Tests should check that opening twice still gives a single dialog, that OK stores the settings and starts the right job, that destroying the dialog clears its global, and that the reset brings the defaults back.